The v2x-ctl Prometheus output is awkward to use. Every drop and refusal reason is its own metric, so they cannot be summed or graphed together. Client series carry the pid, so they change whenever an application restarts. When no core listens, the textfile collector gets nothing at all rather than a clear "down". Redirecting output can leave a half-written file for the collector to read. The tool's own connection also shows up among the applications, and watch mode writes screen-clearing escapes even into a file.

Wanted: reason-labelled families, a `v2x_up` gauge that is written even when the core is down, and pid as a value instead of a label. Also wanted: an atomic `--output FILE`, the control connection kept apart from the applications, refusals named clearly (including the connection cap), and plain watch output when not on a terminal.

Today the test's prom_check only enforces the exposition format. It requires HELP and TYPE lines before each metric, well-formed names and labels, `_total` on counters only, numeric values and no repeated series. It says nothing about how this tool names its drops and refusals. So a counter like `v2x_rx_drop_short_total` passes, even though it is one reason split off as its own metric. I want the checker to carry the tool's own rules. Any name ending in `_dropped_total`, `_refused_total` or `_errors_total` must have a snake_case `reason` label on every sample. No other name may mention "drop" or "refused". A `reason` label on any other metric is an error. Separately, `v2x_up` must be a single unlabelled gauge whose value is 0 or 1. Putting these rules in the checker means every test that parses output enforces them, not only the stats test.

The stats test currently assumes one sample per record field, in record order, and compares `samples[i]` against field i. That breaks once several fields become series of one family, which stand together whatever their place in the record, and once `v2x_up` comes first. Rather than hard-code a field-to-metric table in the test, I will parse the tool's own `describe` rows (`| field | metric{reason="x"} | kind |`). From those I look up each field's sample by name and labels. The first matching row wins, since the stats fields come first. This ties the test to the same listing that docs/COUNTERS.md carries. That document has to be regenerated, and its `cfmRefusedOther` row becomes `v2x_cfm_refused_total{reason="other"}`.

The tool will send a control hello on connect, and the core will answer with a greeting. The core then stops counting or listing the tool as an application. Several things follow from that. The tolerance for the tool's own connection moves from `appConnections` to `ctlConnections`. The clients list should hold exactly the 55 extra connections plus the original two, with no tool entry. The fake core must write a greeting on accept and skip a hello instead of treating it as a request; otherwise the "answers are read by their lengths" test no longer reaches its query. Because the core now greets with a verdict, a refusal at the cap can be named. I will pin the exact message and exit status 4 with `maxClients` set to 1. The refused-user wording also changes to "do not admit this user (uid 65534)".

Opening 57 connections from one user could now run into a per-user limit. The lists test therefore raises the client cap to 80 for its duration and restores the default through a guard, so a failing assert does not leak the setting. Client metrics drop the `pid` label. The test checks that no sample carries it and that `v2x_client_pid` holds `getpid()`. It also checks that `v2x_client_requests_refused_total{reason="length"}` appears for our connection.

For the textfile collector, a missing core must still yield `v2x_up 0` and exit 0. For a list command, the output should be its HELP and TYPE lines with no samples. `--output` must write a temporary file in the same directory, sync it and rename it over the target. The test should pin several edge cases. The finished file's mode must be 0666 with the umask applied. If the directory is not writable, the old file stays and exactly one "cannot write" line is printed. As root that case has to run as nobody, or the permission check means nothing. If the rename fails because a directory with content sits at the target, no temporary file may remain, which I check by listing the directory, hidden names included.

Finally, in watch mode with output going to a file, I expect no escape bytes at all. Each picture starts with a "--- path at " header and is separated from the last by a blank line. The first picture shows no rates, later ones show `0.0/s`, and gauges never get a rate.